When hole punching succeeds through an extra socket rather than the main one, the owner should end up with exactly that socket as its second socket, and every other extra socket should be closed. Today this is only checked for the type 3 random-port sockets. The cone-type case, where a NIC socket talks to the peer's private address and gets the answer, is not checked, and neither are leaked descriptors. I want both cases held to the same guarantees: the right socket handed over, no descriptor left open, and a clean state after clearing.

The type 3 test, DependentMappingClientProbesFromNewSockets, starts a device that is deaf to the main socket. Only a socket opened on a random port after randAckStartMs can reach it. The test then checks one success, the reported address, a punched socket that differs from the main one, equals secondSocket and is still open, the endpoint the device saw, an itemCount of zero, and that udp_punch_clear_internal resets both socket fields to -1. It says nothing about the other extra sockets the punch opened along the way, up to maxfds. It also covers only the random-port path. For cone types, the other way to reach a deaf device is a NIC socket sending to the peer's private address. That path should end the same way, but nothing pins it down. If it leaves the winning socket unhanded or keeps losers open, no test notices.

I'd rather not write a near-copy of the test, so I'll turn it into a table of cases run in a loop, each under a SCOPED_TRACE. The first case is type 3 with the device as the peer's public address. The second is type 1 with the device as the peer's private address. That means building the peer either with the device in the public list or with an empty public list and the device as the private address. The peer helper probably needs to accept that third argument, so it needs a look. Because the device filters the main socket in both cases, a success can only come from an extra socket. The same assertions then hold for both paths.

The new guarantee is about descriptors. I'll take a count of open descriptors before the main socket is created. After the run it must equal that baseline plus two, the main and the punched socket, so every losing extra socket is closed. After udp_punch_clear_internal it must equal the baseline again. For this I need a helper that counts open descriptors in the test process. If none exists yet, I'll add one, probably by listing the process's descriptor directory. The count is only reliable if the device runs in a separate process and nothing else opens descriptors during the run. I believe that holds for RemoteDevice, but it's worth confirming.

The endpoint check has to get looser. A NIC socket may be bound to an interface address rather than 127.0.0.1. If so, the device sees a different host part, and comparing the full "127.0.0.1:port" string would fail for the wrong reason. I'll compare only the port after the last colon. Since waitFor returns an optional, I'll assert it has a value before dereferencing, so a missing line fails cleanly instead of crashing.

There is a small fix in DeviceRequestsFirstRequestThenResponse too. It finds the first device line starting with "request" or "response". That bare prefix also matches any other line that merely begins with those letters. The line it expects has the form "response <addr> on <port>", so I'll match "request " and "response " with the trailing space. That keeps the search to those two kinds of line.

If the cone path turns out not to hand over the socket or not to close the others, the punch code itself will need to change. The test should pin down four things for both cases: the handed-over socket is the one that got the answer, itemCount is zero, the descriptor count is exactly baseline plus two after success, and it returns to the baseline after clearing.